The OPC server always reports version 1.1.1 in its GetStatus reply, whatever build is actually installed. OPC clients and support staff need to see the real product version there, taken from the same source as the rest of the program's version reporting, so the reply stays correct after each release.

Right now sOPCDataAccess::GetStatus fills OPCSERVERSTATUS with the hard-coded values wMajorVersion = 1, wMinorVersion = 1 and wBuildNumber = 1, so every build looks the same to a client. The project has a shared ProductVersion.h, which is also being wired into the about box and the --version output. The cleanest fix is to include that header and take major, minor and patch from kProductVersionMajor, kProductVersionMinor and kProductVersionPatch. Parsing the kProductVersion string would be the other option, but I don't want parsing code inside a COM call.

The status fields are WORD, so I cast each constant with static_cast<WORD>. Any component above 65535 would be truncated, which is acceptable for version numbers. Patch maps onto wBuildNumber because there is no separate build counter. The existing server status test currently expects 1 for all three fields. It should instead compare each field with the matching constant, so it pins the reply to the header and does not pin a particular release number.